Replacing keywords across a string column can reserve an enormous amount of memory for a block. Offsets in null rows count toward a block's byte size even though nothing reads or checks them. Allocation per block should stay bounded whatever null rows claim.

In replace_into, each RowBlock's output reserves b.end - b.begin rows and b.bytes bytes, on the assumption that most rows keep about their length. b.bytes probably comes straight from the offsets spanning the block. Null rows can carry arbitrary offset gaps that no code reads or validates, so a column with bogus null spans can make one block ask for a huge reservation, or fail the allocation, before any real row is scanned. I'll cap the byte hint with std::min(b.bytes, kBlockBytes), which means adding <algorithm>. I'm keeping the reserve instead of dropping it because it helps the normal case, and I'm not walking the validity bitmap to subtract null spans because that costs a pass over every block for what is only a hint.

Capping the reservation doesn't limit output size. Out still grows past the cap if real rows need it. Whether kBlockBytes is the right ceiling depends on how scan_blocks splits columns, and I still need to check that. A test should build a column whose null rows claim huge offset spans and confirm that replacement succeeds with the expected results.